The server's event journal can only return the last n events of every board, all mixed together. An operator looking at a fleet needs to narrow it to one board, to one kind of event, or to events whose notifications are in a given state (or that have any notifications at all), and to page back further than the first batch. A board's change list also misses periodic reports whose value moved; it lists only explicit change reports.

Today the History header declares journal(int n), so the only choice is how many events come back. The page calls for a board filter, a kind filter, a notification-state filter, a "has notifications" switch, and paging. Adding more positional parameters would make the call sites hard to read, and every new filter would break them again. A small aggregate struct with defaults works better. It holds login, genre and etat as empty strings meaning "any", notifiees false, avant at std::numeric_limits<qint64>::max() so the first page is unbounded (this needs <limits>), and n at 50. Callers can then write journal({.n = 20}) and set only the fields they need. Paging goes by event id ("before this id"), not by an offset, so new events arriving between requests don't shift the pages. The SQL in journal has to build its WHERE clause from whichever fields are set, and the test's existing journal(20) call has to move to the new form.

Separately, the evenements comment has to say what the function now returns: reports whose value differs from the one before them in time, plus every change report. For the period's first report, the earlier value comes from the report before the period. Tests should pin each filter's count, the avant paging, state combined with avant, and the first-in-period comparison.